The test sources and the reader code are formatted inconsistently. Some lines are wrapped well short of the project's column limit, and others run past it. Examples are the leap-day birthday string and the `ParseEventDays` call in the event-day tests, a loop with its `EXPECT_EQ` kept on one line in the wall-bar tests, and the `only` lambda in `TReader::LeapDays`. Bring these files into line with the project's configured formatter style so that they read uniformly and a formatter check passes. Nothing about behaviour should change.

The problem is layout only. In this test file, several statements are split across two lines even though they would fit on one at the wider limit the rest of the code seems to follow. One is the yearly `timed(...)` row for 30 December 2000. Another is the `birthday` string built with `Event(...)`. In other places the wrapping point is awkward. The `ParseEventDays(..., TLeapDay::February28)` call breaks inside its argument list, where breaking after the `=` would keep the call together. Elsewhere, the `only` lambda in `TReader::LeapDays` and the `for` loop over days in the wall-bar test are long single lines that probably exceed the limit, which I take to be about 120 columns. I'd run the configured formatter rather than hand-edit, so the result matches what the tool will enforce from now on.

I'll rewrap rather than rename or restructure, because the aim is a clean formatter pass with no semantic churn. The arithmetic in `TReader::Span` that computes `length` from the zoned end and start times, or from the duration fields, keeps its exact operands and order. Only the line breaks move, including a break after the assignment where that keeps the expression on one continuation line. The string literals, with their embedded `\r\n` separators and the `RRULE:FREQ=YEARLY` suffix, must come through unchanged. The formatter should only join the two argument lines, not touch the literal contents.

No new test is needed. The existing tests pin this down: the leap-day rows, the `FirstYear` of 2024 expected for 2027, and the wall-bar texts for days 10, 15, 21 and 24 should still pass. A formatter dry run over the affected files should report no further changes. Other sources may have the same drift and probably deserve a look with the same tool.